Some code still calls fstat on raw file descriptors and handles failure in its own ad hoc way. A failed fstat is taken to mean "file removed" or "replacement already finished", and no error names the file or the operation. Status queries should report failures the same way other file I/O errors are reported. That also lets the rest of the code stop relying on the raw descriptor.

Today StagedSet::commit calls fstat on each staged writer's descriptor. It treats a failed fstat the same as st_nlink being zero and raises the usage error saying another program removed the new file. finish_replacement stats the journal path and fstats the held journal. If either call fails, or the inode or device differs, it returns true, meaning the replacement finished meanwhile. Both reach in through fd(). File is gaining a status(operation) call that fstats and raises io_error with the file's name on failure, and File::size now goes through it. The fd() accessor is probably going away, since sync_folder in the other file already uses fd_ directly. So I'm switching both spots over to status.

The real consequence is semantic. An fstat failure on a staged file or on the journal becomes an I/O error tied to the operation. It no longer gets hidden as "removed" or "finished meanwhile". I think that is more honest. The nlink check, the path stat on the journal, and the inode and device comparison stay as they are. Tests should still confirm two things: a staged file unlinked before commit gives the removal usage error, and a journal replaced under its name is treated as finished. Other fd() users still need a look.